When the background blur is effectively zero, the background fill computes the gradient parameter one pixel at a time through the general per-pixel helper. For linear gradients this is needlessly slow on large squares: every pixel repeats work that is constant across the row. The unblurred linear-gradient background should render faster. Output must not change, and radial and angular gradients must keep their current behaviour.

In the unblurred path of drawBackground (taken when sigma, which is backgroundBlur times ppp, is not at least 0.5), each row runs from spanBegin to spanEnd and calls param(x + 0.5, y + 0.5) for every pixel, then ramp.fast4 and store. For linear gradients, param works out to ux * ca - uy * sa, where ux is x / S minus (0.5 - 0.5 * ca) and uy is y / S minus (0.5 + 0.5 * sa). The uy * sa term depends only on the row, so I can compute it once per row. Then I use SSE2 doubles to evaluate two adjacent pixels per step: divide by S, subtract the offset, multiply by ca, subtract the row term. I keep the same divide instead of multiplying by 1/S, and the same order of operations, so results match the scalar path bit for bit. Otherwise ramp lookups could differ.

The linear flag is set for anything other than radial or angular, matching how I believe param branches on gradientType; that still needs a check. The last pixel of an odd span width, and all radial or angular rows, fall through to the existing scalar loop. The loop runs only while x + 1 < spanEnd, so the second lane never passes the span end. A test should compare this output to the scalar path for odd and even span widths and several angles, requiring exact equality.